A typical instrument-panel program starts a measurement loop from the Run button's commit callback. The loop writes a numeric display as fast as it can and processes events between writes until the user presses Stop. We need to be sure this pattern works. Stop's press and commit must reach the program while Run's callback is still running. The display must keep refreshing during the loop at its normal screen pace, not once per write, so the GUI neither freezes nor floods. When the loop ends, the display must show the last value written. Today nothing checks any of this.

The test file already installs a recording callback, Record, which logs panel, control, event and the control's current value into g_events. Existing tests drive widgets with QTest and then inspect the event sequence per control through EventsOf. None of them covers a callback that never returns on its own and instead pumps events itself. That is the case users hit with a Run/Stop pair, and it involves two behaviours at once: event delivery nested inside a commit, and how store writes are mirrored to widgets while that happens.

I'll write two small callbacks. RunLoop records the event as usual. On EVENT_COMMIT it clears a stop flag and a cycle counter, then loops calling SetCtrlVal on MAIN_MVALUE with an increasing count and ProcessSystemEvents after each write. StopPress records too, and sets the flag on EVENT_LEFT_CLICK, so the loop ends as soon as the press is delivered. The loop also has a hard ceiling of 10000000 cycles, so a broken event path makes the test fail rather than hang. The test clicks Run with QTest, and that call blocks until the loop ends. So Stop has to be clicked from inside the nested event processing. A QTimer::singleShot of 300 ms, parented to the Stop widget, does that and is the realistic route. Calling StopPress directly or flipping the flag from another thread would bypass exactly the delivery I want to prove.

The assertions follow from that. The flag must be set and at least one cycle must have run. Stop must see EVENT_LEFT_CLICK then EVENT_COMMIT, and Run must see the same pair, with nothing duplicated or lost by the nesting. For pacing I compare a count of mirror passes before and after the click. That means the binding has to expose such a counter; I'll check whether mirrorPasses exists and add it if not. At least one pass must have happened during the loop. The upper bound must not depend on how many writes were made. I allow elapsed/15 + 3 passes, because the refresh timer can fire a little early and the start and end of the window can each catch a partial period. The qInfo line reports writes, passes and milliseconds, so the ratio is visible when the test runs.

The final check is that the QLabel for MAIN_MVALUE ends up showing the last count with its " px" suffix. The last write may only reach the widget on the next refresh tick after the loop exits, so QTRY_COMPARE is the right tool rather than an immediate compare.

I also need QElapsedTimer and QTimer includes. The help panel sizing elsewhere is a separate tweak and doesn't interact with this test. If the refresh mechanism today mirrors on every write, or doesn't run during ProcessSystemEvents, this test will expose it. In that case the binding needs a throttled refresh driven by a timer before the test can pass.